There is no single shared way to ask how many whole minutes have passed since a unit's last call, measured on the wall clock. Callers should get one answer: truncated to whole minutes, and 0 when the last call lies in the future.

The times header already gives wall-clock values as `LocalDateTime`, which carries a fold flag for repeated hours. It offers zone lookup through `local_zone` and `find_zone`, and conversion from an instant through `to_local`. It has no helper for elapsed time between two such values, so any age has to be worked out by hand. I want `age_minutes(now, last_call)` to subtract the two wall-clock readings and return whole minutes. It returns 0 if `last_call` is later than `now`.

I am choosing not to convert both readings to instants first. That path would need a zone and a fold decision for each reading. A last call that arrives as a bare local timestamp probably has neither. So the comment says plainly that the result is off by the size of the change across a clock change.

Tests should pin down several cases:
- a gap of under a minute gives 0
- exact minute boundaries
- a gap spanning a day or month end
- a future `last_call` gives 0

I still need to check that `int64_t` is visible to this header. While editing, I am also moving the third-party include above the standard ones to match the formatting used elsewhere.